The headless deck can only be driven by an edit controller on a serial port. It has no way to serve the network control protocol that the windowed panel is gaining, so a headless deck cannot be switched between REMOTE and LOCAL or given a tape from the library over the network. When the control protocol is enabled, the headless deck should serve it alongside the port. With `--port none` it should run with no edit controller at all, so the network alone drives the deck. A deck on a machine with no serial hardware can then still be put to use.

Today `CHeadlessDeck::Start` does two things before it opens any port. It hands the deck to the controller with `SetLocal(0)` and refreshes one status byte. Only then does it call `StartReceiver` on the port, failing the start if that fails. On success it saves the port to the config, logs that it is serving, starts the tick timer and returns true. `Shutdown` stops the timer and then the receiver before the player goes. Nothing in this class touches the network, and every start needs a real port, so "none" would simply fail to open.

I want to reuse `CDeckNetwork`, the helper the windowed panel uses for the same job, rather than build a second server here. It takes the deck, the control settings, the current tape and a `NetworkDeckHooks` with `set_remote` and `load_tape`. Only those two hooks differ between front ends, so I give the headless deck its own small versions and leave the library, server and logging to the shared code. A start helper builds the network and logs a failure. It returns false so that `Start` fails the same way a failed port does. On the normal path, `Start` returns that result only when control is enabled. When control is off, `Start` still returns true exactly as now.

For "none" with control enabled, I skip `StartReceiver` entirely. I also skip `config_.Write`, since "none" should probably not become the saved port. I start the tick timer and go straight to the network. The early `SetLocal(0)` already leaves the deck under remote control, which is what a network-only deck wants. The `set_remote` hook mirrors the panel's REMOTE button. When a real port exists and `IsReceiverStopped()` reports 1, it serves that port first. If the port fails, it logs the same text `Start` uses and leaves Local untouched. Otherwise it sets Local to the inverse of `remote`. I capture `port` by value because the lambda outlives `Start`.

Loading needs care because a failed `InsertTape` clears the player's whole status block, Local with it. So before inserting I take a one-byte status snapshot into a `kStatusBlockSize` buffer. On failure I put Local back from that snapshot with `status::Local.In` and log the HRESULT. On success I add the path to the recent list and log it. Shutdown has to tear down the network before the receiver and the deck, because the network's server reads and drives the deck through the control. When the network fails after the receiver is already serving, the normal `Shutdown` still needs to clean up. I should check that the caller runs it on a failed start.

Tests should pin down several behaviours:
- With `--port none` and control enabled, no receiver is started and no port is written to the config.
- Without control, `Start` behaves exactly as before.
- A network-requested REMOTE opens a stopped port before clearing Local, and a failure to open it leaves Local set.
- A failed network load keeps the Local bit as it was before the attempt.
- Shutdown stops the network before the receiver.